A resizable window whose requested frame is taller or wider than the screen's work area gets shifted, but it still spills past the panel or a screen edge. For example, a large document window opened on a small screen does this. Such a window should shrink to fit the work area, down to no smaller than its minimum size, so that all of it, including its bottom edge, stays reachable.

Today `_KeepInWorkArea` only moves the window. It compares `frameGeometry()` against the screen's work area and computes a shift: right and bottom are clamped first, then left and top win. It calls `setGeometry` only when the shift is non-null. A frame larger than the work area can't fit by shifting alone. The top gets pinned to the work area, and the bottom still hangs under the panel. For windows without `B_NOT_RESIZABLE`, I'll shrink the client size before computing the shift. The frame border is `outer.size() - inner.size()`, so the new client size is `inner.size().boundedTo(work.size() - border).expandedTo(minimumSize())`. Applying `minimumSize()` last means the size limit beats fitting, and that window is then only shifted.

The `setGeometry` condition must also trigger when the size changes, not only when the shift is non-null. It sets the adjusted inner rect translated by the shift. A non-resizable window keeps the old behaviour. My test opens a B_DOCUMENT_WINDOW taller than typical work areas and checks three things. The frame lies within the work area, its bottom matches the work area's bottom, and its width stays 890 because only the height needed to shrink.